The Database object has become a catch-all. It is the DAO-facing handle, but it also owns the engine-level file concerns: the SQLite connection and the lock-file byte ranges. Code that only needs the underlying file, such as the QueryDefs and TableDefs collections, maintenance tools, benchmarks and tests, has to go through Database's own accessors for those. We want the file-level state kept in one place that Database hands out, so these callers reach it there. Behaviour stays as it is today, including errors raised after close.

Today QueryDefs::Open, Refresh and Delete, and QueryDef::AppendTo, all call database->EngineConnection(false or true) directly on the Database. Open also uses that call as a liveness check: it raises once the database is closed. The same pattern runs through the tabledef code, QueryDef::OwnerDatabase and SetName, and test fixtures. TableDefs::Delete also asks the Database for LockFileRanges to build a TableDesignHold. The connection and lock ranges are really properties of the opened file, not of the DAO object, and that is why these accessors should be split out.

My plan is to have Database expose File(), which returns the file-level object, and to route every caller through database->File()->EngineConnection(...). I prefer this to keeping forwarding methods on Database. Forwarders would keep the wide surface I am trying to shrink, and callers would never learn where the state actually lives. Alongside this, table_hold moves under locks, and the free functions CreateDatabaseFile and OpenDatabaseFile become CreateDatabaseAt and OpenDatabaseAt, declared in database_files.h. Includes in the tools and tests need updating to match.

The subtle edge case is the closed-database path. Open() relies on EngineConnection raising after Close, so I need to check that File() still returns something whose EngineConnection raises, rather than a null pointer or a dangling one. The read-only versus writable distinction must also carry over: Delete reads with false and then writes with true. Tests should confirm three things: QueryDefs and TableDefs still raise kObjectClosed, or the engine's closed error, after Database::Close; Delete still removes stored queries; and the schema and maintenance tests still pass through the new path unchanged.